The test suites that save window screenshots each repeat the same steps: show the window, wait for it to be exposed, build the path under the grab directory, and save it. Some also check the file size; others skip that check. I want one shared way to do this so every screenshot test behaves the same.

Right now the meter test's language-switch slot shows the window and waits with qWaitForWindowExposed. It then reads SOLVANE_GRAB_DIR, calls mkpath without checking the result, and saves window->grab() twice. The logger test has a copy of this. The two report test files each define a local save lambda that also checks that QFileInfo size is above 1000. So the copies have drifted: the meter and logger grabs never confirm the directory was created or that the file has real content. I'll move this into a shared WindowGrab::save(QWidget*, QString) that returns bool, so callers wrap it in QVERIFY.

The helper needs to show the window, wait for exposure, make the directory, save, and check the size. It has to return a bool instead of using QVERIFY inside, because QVERIFY inside a lambda only returns from the lambda and the test slot carries on. A second save on a window that is already shown, like meter_en.png after the language switch, has to work. The new header and source probably need to be added to each test target's build. The tests should pin down that both language grabs are saved and are not trivially small.